Text palettes saved with old Mac line ends (a carriage return alone) are read as one long line, and a trailing DOS Ctrl-Z ends up in the last line. Lines ending in LF, CR LF or a lone CR should all be read as separate lines, and a Ctrl-Z that ends the input should be dropped. This should hold even when the source pauses between reads.

Today read_line searches only for '\n'. After the fact it pops one trailing '\r' from the text and keeps up to max + 2 bytes so that this CR still fits. A file that uses lone CRs therefore comes back as a single line, which is then probably cut as too long. A final '\x1a' stays in the text and spoils the last colour. My plan is to stop at either '\n' or '\r'. The catch is CR LF. If I peek ahead for the LF right after a CR, I may block on a pipe whose writer has paused. So I record an after_cr flag in Input, initialised false in make_input, and skip a single leading '\n' on the next call, but only if a byte is already available. The room to keep shrinks to max + 1. A Ctrl-Z is dropped only when the line ran to the end of the input with no line end.

Both the header comment on Line and Input need to describe this. While I'm here, I also want to declare clean_text, a strict "surely text" check: well-formed UTF-8 with no control character but the tab. The tests should read every sample through a source that pauses at every offset from 1 to 16, so a CR LF split across a pause still gives the same entries.